The USB test sources and the simulated bus do not follow the project's formatting rules. Include order is off, some lines run past the column limit, and trailing comments are misaligned. This makes formatter checks fail and creates noise in later reviews. The wanted outcome is clean formatting with no change to any behaviour or test expectation.

In this test file the include of usb_vendor_specific_command.h comes before thread_flags.h, so the includes are not in alphabetical order. Two statements also run past the line limit. One is the schedule call in WaitsForAnInstrumentThatArrivesLate, which passes the plugging lambda. The other is the EXPECT_EQ on notifier->messages() in AutoModeRepeatsStayWithinTheirBudget. The sibling test files and the simulated bus source have the same kinds of problems: long watch calls, wide fault-case initialisers, a std::clamp expression that overflows, and trailing comments that do not line up. The cleanest fix is to run the project's formatter over all of them together so the style is consistent everywhere, rather than patching lines by hand.

I move the vendor-specific include below thread_flags.h. The long schedule call breaks after the first argument, with the lambda aligned under the first argument. The long EXPECT_EQ breaks after its first argument. Only whitespace and include order change. No expression, argument or expected value changes, so every test should keep its exact meaning. Moving an include could matter if one header silently depended on another, so I probably need to confirm the file still compiles. After that, the existing tests passing unchanged and a clean formatter check are the evidence that nothing changed in behaviour.